Any code holding the application state can overwrite the radio image by assigning to it or poking bytes into it. Those writes skip the undo history and the "modified" tracking that user edits are meant to go through. We want the image to be read-only from outside. Real edits should change it only through the history-aware edit path, which hands the image to the edit. That way the undo steps, the modified flag and the caption cannot silently fall out of sync with the image. The tests need to keep compiling and keep checking the same behaviour under that rule.

Today the application state exposes its image as a plain public member. The embedded-message tests read it directly. They snapshot it into a `before` copy, compare it after a cancelled dialog or an ESN read, and pull 32 bytes at `EsnAddress` out of it. The one place that edits it, in `esnReadLeavesTheEditsAlone`, calls `form->edit` with a label and a nullary lambda. That lambda reaches back into `s.state.image` by capture and writes a channel name. Nothing stops the same lambda, or any other code, from writing the image outside an edit at all.

The underlying need is that the history and the modified flag are only trustworthy if every change passes through the edit path. A public field makes that a convention rather than something the compiler checks. So I am making the image readable only through an accessor on the state. The edit callback now receives the image as a `RadioImage&` to change, rather than capturing the state. A simpler alternative would keep the member public and rely on review, but that is exactly what lets stray writes in. Another would have `edit` keep its nullary signature and have callers fetch a mutable reference themselves, but that reopens the same hole.

Tests still legitimately need to seed memory outside the edit path, even after the form has started. Examples are freshly patterned images for transfer tests, a pre-built 5-tone table, or a tweaked byte to make the image look modified. For those I am adding a small test-support header that gives fixture code mutable access. Production code never includes it, so the back door is visibly confined to setup. In this file no test writes the image outside an edit. Here the work is switching reads to the accessor, adapting the one edit lambda to take the image it is given, and including the support header alongside the others. The transfer tests, the main-form file tests and the 5-tone dialog tests need the same treatment for both reads and setup writes.

One edge to watch is that the `before` snapshots must still be independent copies. Copying from the accessor into a `const RadioImage` gives that. The equality checks afterwards should compare against the live image, not a stale copy. The edited case must still end up with exactly one history step and the modified flag set. That shows the new lambda signature routes through history just as the old one did.

The tests should keep pinning the same things they do now. A cancelled or read-only ESN session leaves the image byte-identical. The modified flag, step count and undo text are unchanged after a read. A successful service-mode write copies the radio's 32 ESN bytes into the image as a single "Embedded Message" step. A rejected field leaves those bytes untouched.